The program offers only the four null models (Er, Ce, Li, Co). It cannot write the batch's results as tables, and every file in a batch shares one random stream. Users want an optional fixed-fixed null model with a tunable chain, result tables, and per-file seeding. They also want the run's page to record enough, including version and date, to reproduce a run.

runProgram turns the parsed command line into the RunContext. Today it copies pictures, the table reading and transposing, then styles the console, seeds the generator and prints the banner. The parser now knows fixedFixed, fixedFixedBurnIn, fixedFixedThin, results and seedPerFile, but runProgram never moves them into the run. So nullModelSettings, pageSettings and the per-file seeding would never see them.

I copy each option onto the run right after the table options, before seedGenerator. The FF burn-in and thin are optional, and I collapse an absent value to -1. That is the sentinel tradesSetting reads as "use the default rule", and the parser rejects negative values, so -1 can't be confused with a user's 0. The page now gives a Date, so I stamp startDate once with isoLocalTime(std::time(nullptr)) at startup, which needs <ctime>. Every page and table of the run then carries the same start time. A test should check that omitted burn-in and thin reach the run as -1, and that a given 0 stays 0.